When a run refuses to write anything (for example because another copy may be writing the same files), the user is already told at startup. A failed settings save still pops a second "could not save settings" message box. That warning is redundant and confusing, and it should not appear in that case.

Today saveSettings tries the save. On failure it compares g_warnedSettingsPath with settingsFilePath(), so it warns once per path with a message box saying the settings will not survive to the next launch. When platform::refuseWrites has been called, every later atomic write fails on purpose, and the user was already given the reason when the run began. The settings failure is expected, and the extra box only repeats the message in weaker terms. The platform layer keeps only the refusal reason privately, so saveSettings cannot ask about it. I'll add a small query, writesRefused, next to refuseWrites that reports whether the reason is non-empty. Then I'll include platform/textfile.h and skip the box while writes are refused.

I keep the existing once-per-path check as it is. I also leave g_warnedSettingsPath unchanged while writes are refused, so that if the refusal is lifted with "" and a later save genuinely fails, the user is still warned. The Problem is still returned either way, so callers see the failure. A test should check that no message box appears while writes are refused, and that one appears again after refuseWrites("") when the save still fails.